The sale note, credit sale note and transfer tickets print with nothing on them. Their layouts so far hold only a name, a paper length and the data source, with no bands. A cashier who prints a sale or a transfer gets a blank ticket instead of the store header, document number, date, item lines, total and, for credit sales, the customer's promissory text and signature lines. The three tickets should print their full content on their 5, 6.5 and 4.5 inch receipt paper, using the stored sale or transfer lines.

Today `RvTicket`, `RvTicketCredito` and `RvTicket2` all go through one helper, `ticket()`. It sets the name, a 76.2 mm wide page of the given height in inches, and `DSTicket` as the data, and it adds no bands. The comment above it says the layouts wait for the report layer's bands. That layer is now in place: `Layout::banda`, `Banda::texto`, `campo` and `linea`, expressions that take a `Contexto`, and a store-header helper. So the missing piece is drawing each ticket with it. The data side already works. `QTicket` loads the kardex lines joined to `view_productos`, and the credit job already sets up `DSClientes` and a one-row `DSConletraventas`.

The three tickets share most of their structure, so I'll factor it into a few small pieces instead of copying code three times. A title band holds the store header, a bold caption on the left and "No. " plus the saldo on the right, then the date, which is read with `dialecto::leerFecha` and formatted with `formato::fechaHora`. A helper writes the column captions, Cant., P. Unitario and Importe, with the Descripción caption either before or after them, then draws a rule. The detail band takes two rows. One is the description, the part, make, model and year joined, set to wrap. The other holds quantity, unit price from `formato::dineroTicket`, and amount from `formato::dinero` of `subtotal`. The order of the two rows follows the same switch. A total helper draws a rule and a bold right-aligned "Total" with the sum of `subtotal`. I'll keep the column positions in one small struct built from the usable page width. Quantity sits at the left edge, 10 mm wide. Price starts at 11 mm and ends at 40% of the width. Amount fills the remaining 60%. That way all three tickets line up the same way.

Each ticket then adds only its own parts. The cash note puts the description first and ends with a rule, "Recibí la mercancía en buen estado:" and a centered signature line. The credit note puts the figures first. Its header adds "Cliente:" with the name from `DSClientes`. Its summary has the promissory text: "Yo" with the fiscal name, the amount in words from `conletra`, the sale conditions, and Nombre and Firma blanks. I'll leave one extra row after the amount in words, because it often wraps to two lines. The transfer ticket uses "Traspaso:" and only the total. Title and summary band heights come from the running `y`, so the bands fit whatever they hold. The page is built through the report layer's ticket page for the given inch length, and no longer as a hand-built size.

While I'm in this file, `QTicket` and `cliente()` both repeat nearly the same code: run a `db::Consulta`, copy the field names, then copy the rows into a `DataSet` (each row in `QTicket`, only the first in `cliente()`). I'll replace both with a single call that builds a `DataSet` from SQL and its bound values, and drop `cliente()`. I still need to check that such a constructor exists on `rpt::DataSet` and that it returns an empty set when nothing matches, as `cliente()` did.

Edge cases matter. The left join can leave the product fields null, and `c.texto` should turn those into empty text, not fail. A credit customer may have no row, so the customer expressions have to put up with a missing field. A long description has to wrap inside its band and not overlap the figures.

Tests should print a stored sale ticket and check that the caption, the number, the item lines and the total appear. The total must equal the sum of quantity times price, and a short sale must fit on one page. For a credit sale they should check the customer name, the amount in words and two copies. For a transfer they should check the "Traspaso:" caption.